Right now the core library's headers go into the global namespace and are included by bare subdirectory paths like "model/..." and "tracer/...". The benchmarks and tools should include them by their "core/..." paths and still build. That keeps names from clashing and makes it clear where each header lives.

This benchmark runs one path calculation under callgrind, or the path benchmarks at 1 and 2 threads. It includes SceneFile.h, SceneSettings.h, ComputeEffect.h and EchoPath.h through "model/" and "tracer/" paths. Elsewhere in the project those headers are being placed under core/, and their declarations are being wrapped in namespace sonivera. Once that is done, the old include paths stop resolving, and the unqualified uses of SceneSettings, the compute-effect entry points and EchoPath in this file would not find their names.

The smallest fix is to switch the includes to "core/model/..." and "core/tracer/..." and add a using-directive for sonivera after the standard includes. The sibling benchmark and scene-generator files take the same approach. Qualifying every use would churn the whole file for no gain in a standalone executable. The build target's include directories probably need a check so that "core/" resolves from the source root. The test is simply that the benchmark compiles and "--once" still runs.